Several source files are laid out in a way that does not match the project's formatting style. Statements overrun the column limit, and one-line function bodies sit on the same line as their signatures. The code should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The TRdPaintBox file has two layout problems. In StaticClass, the builder chain for "TRdPaintBox" starts on the same line as the static declaration, which pushes it past the column limit. The constructor body, which only calls SetBounds(Left(), Top(), 105, 105), is on the same line as the signature. I want to break the declaration after the equals sign and indent the .event("OnPaint") and .build() calls under the builder. The constructor body goes on its own line. The same style applies elsewhere: the hint manager, the graphic-control tests and the TMargins builder, though there the builder chain moves up onto the declaration line instead of breaking after the equals sign. So this is a formatter pass across files and not a hand edit of one file.

Nothing semantic changes. The class name, parent class, event binding and default bounds all stay the same. The one thing I need to check is that string literals and comments keep their exact content when they get rewrapped, such as the multi-line description string in the tests. No new test is needed. The existing suite passing unchanged is the check.